When a database error stops a move of marked items or groups partway, the move dialog does not close cleanly, and the price list may keep its marks and not show where rows ended up. The user should get a Czech message saying the move was interrupted and why. The dialog should then close the way an interrupted move does, with marks cleared and the list refreshed.

Today btnOKClick runs MoveGroups or MoveItems inside a guard whose destructor resets running_, and then calls done(kMoveRan). If the database rejects an update halfway, for example through a trigger that aborts, the exception escapes btnOKClick. done is never reached, and the user gets no explanation. Rows moved before the failure are already committed, so rolling back is not an option. The honest outcome is to report the failure and still finish the dialog as a run, so the price list drops its marks and shows the current state. I catch EDatabaseError around the two move calls only. That way the TDone guard still clears running_ and done(kMoveRan) runs as after an interruption. I show the error through ShowError with a new Czech constant whose %1 holds DatabaseFailureText(error), which means including DatabaseError.h.

The test installs a trigger that rejects changing Skupina for JB10, marks JB10 and moves it to KAB. It expects the error message, zero marks afterwards, and JB10 still in ROZ.